The shape setters of T3DImage and the bitmap import routines each repeat the same boilerplate. The setters share a compare-assign-and-blank step, and the 24- and 32-bit copies share their preparation and row loop. I want that duplication gone without changing behaviour, so that the import paths stay consistent and are easier to extend.

Right now SetWidth, SetHeight, SetDepth, SetCubeMap and SetTextureArray each return early when the value is unchanged, then assign and set fBlank. CopyFromBitmap24 and CopyFromBitmap32 each check CurrentHasBGRA, call PrepareImport, adjust fColorFormat (the 24-bit one also fElementSize), fill fData, clear fBlank and walk the rows through ImportRow. The only real difference between them is the per-row pixel copy. I'll fold the setters into a small private template, SetShape, that works for both int32_t and bool fields. The imports get a template, ImportRows, that takes the format, the element size and a copy callable taking (from, to, width). Both templates are defined in the implementation file, so their only callers need to be there too.

The row offset must use the element size passed in. Under BGRA the 24-bit path is 3 bytes per pixel, and 4 otherwise. The Width % 4 assertion now runs only on the non-BGRA branch, as it did before. Tests should pin down the behaviour that carries over. Setting an unchanged value must leave fBlank as it was. For both bitmap depths, in both BGRA modes, the resulting data, format and row order must match, including VerticalReverseOnAssignFromBitmap.